When the first automation call starts Moorvane through the session bus, the editor window pops up as if the user had launched it, and its dock/task bar icon may show too. An automation call should start Moorvane quietly: in the tray, with no window. If Moorvane is already running, a repeated login start or a bus start must not bring its window forward either.

Today the shell only knows two kinds of start, through a `launchedAtLogin` boolean. `initialPolicy` picks the accessory policy when that flag is set or the user hid the dock icon, and `launch` runs `applyForCurrentDisplays` and keeps windows closed only for a login start. Anything else opens the editor. The bus service file execs the plain binary, so a bus-activated start looks like a normal one. I'll have the bus file pass a `--background` argument, and I'll replace the boolean with a three-way launch kind: normal, at login, in the background. A parser that reads the program arguments decides which one applies. The login detector wins first, and otherwise the argument is looked for after the program name. A second boolean would let impossible combinations through, and an enum reads better at the call sites.

Background and login starts share the accessory policy and the closed window. They also share the fallback that opens the editor when there is no tray. Only a login start applies the display rules. In `RunningApplication::start`, the call that asks an already-running instance to present itself must happen only for a normal start, and `main` has to pass the parsed launch. The installation test should check that the service Exec line ends with " --background".